When a firmware update is refused, the message box gives no indication of which operation it belongs to. This happens when the file can't be read, its name doesn't suit the board, or the Intel hex image is bad. Every refusal from the firmware command should appear under an "Update Firmware" caption. That way the user knows the error comes from the firmware update and not from some other action.

Right now CFirmwareCommand::Run reports its three early failures through prompt.ShowMessage with only the message text. The three failures are a file that won't open for reading, a name refused by NameCheck, and a CIntelHexReader error on the image read for boards such as BoardK303. Each returns CommandOutcome::Failed before any machine is contacted. With no caption, the dialog carries no title tying it to the firmware operation. The prompt interface probably needs a ShowMessage overload or signature that takes a caption. The real dialog implementation and the test fake both need a look so they accept it. The fake in particular should record captions beside the messages.

I'll keep the caption text in one constant in an anonymous namespace in this file and pass it at all three call sites. That way the wording can't drift between the sites. Spelling the literal out three times would invite that drift. The message texts themselves stay as they are. The refused-file test should pin down that exactly one caption, "Update Firmware", is recorded alongside the single message. It should also keep asserting that no remote requests are made and no device connections are opened.